The screen test drives the real main window through a seeded random walk and checks, after every step, that what is on screen matches a fresh render. Its steps are too narrow. Backspace at a line start never happens. Folds are only toggled where one already exists. The editor options dialog and the highlighting options dialog are never used. Nothing resizes the window while the view sits inside a very long wrapped line. The view repaints only the rows a change touched, so these are exactly the paths where stale pixels could hide. The walk should cover them.

Today the walk picks one of 16 kinds of step: caret keys, selections, mouse and wheel, typing, fold toggling, wrap, font changes, tab switching, and a shifted Up or Down by default. It works over four files: C++, Python, XML and one long-line text. After each step it compares the window with a fresh render. The premise is that the view repaints only the rows a change touched, so any missed invalidation shows up as a mismatch. That premise only holds for the actions the walk actually takes, and several actions that restructure rows are missing.

A Backspace at the start of a line joins two lines and shifts every row below. The fold case creates nothing: if no fold is found below the chosen line it just reports "no fold below". The two options dialogs change font size and highlighting colours for the whole view, so they repaint everything, through a route that keyboard steps never reach. A resize while the scroll position sits inside a multi-thousand-character wrapped line changes how many rows that line has under the view. That is a known fragile spot for the row map.

I'll widen the switch to 20 cases. Case 16 presses Home twice and then Backspace. Two Homes are needed because a single Home probably goes to the first non-blank character first. In the fold case, when no fold exists, I create one spanning `from` to `from + 3`, the way the folding margin does. I only do this if those lines exist and `from` is fold-visible, and only if `createFold` succeeds. Case 19 opens a new file of alternating short lines and lines of 5,000 to 10,000 characters, built from words separated by spaces with a tab after every ninth, so wrapping and tab stops interact. The walk also edits this file, so I shouldn't assume which lines are long. I take the longest line among up to 12 starting at a random one. I put the caret at a random column there, then resize the shell to one of four fixed sizes. Two of them, 654x415 and 779x349, match the sizes the text view's "resize under a long line" invariant case already uses.

The dialogs are modal, and calling `configure()` blocks. Rather than hook into the dialogs, I'll write a small helper. It polls with zero-delay single-shot timers until the active modal widget has the expected type. Then it runs an action on it, and the action ends by clicking OK. After `open()` returns, it verifies the action ran. For the editor settings dialog, the action sets the point size on the font preview label's font. For the highlighting dialog, it selects the current file's definition in the list and picks an item by index modulo the item count. It then sets one of four colours on the colour combo and calls `itemChanged()` so the dialog records it. The step's description includes the item, the colour and the definition name, so a failing seed reads clearly. An edge case: the item list may be empty. In that case I just press OK.

This depends on modal dialogs actually running here. In the shell tests, a test that quits leaves a pending exit that could close the next modal dialog as soon as it opens. Another test file already drains it with a throwaway event loop. This process must not carry such a pending exit either. It's worth a look, but the helper's `QVERIFY(done)` would catch it anyway.

The header comment should now list the new step kinds and say why the test exists: partial repaints. The file list gets "longlines.txt". A test failure still names the seed and the steps and leaves both pictures on disk, so the new steps need readable descriptions, and each one returns one.